On the FLTK GUI backend, asking a gadget for its menu returns nothing. Menu items that a program creates under a window or other gadget therefore have no root to attach to. Each gadget should expose a menu root that is created on demand and owned by that gadget, so that program menus work.

TFLGadget::GetMenu currently returns nullptr unconditionally. The driver's CreateGadget is about to handle GadgetClassMenu. When the group passed in is a plain gadget rather than a menu item, it has to resolve that gadget's menu root, and with a null return there is nothing to hang the item on. I'll build the root lazily on the first call: create an empty TFLMenu with an empty text, tag 0 and no parent, store it in the gadget's menu member, and call SetOwner with the gadget itself (Self() cast to TFLGadget). After that, the same root is returned every time. Doing it lazily means gadgets that never use menus don't pay for one. It also keeps ownership on the gadget rather than having the driver track roots separately.

I'll need to include TFLMenu.h and make sure TFLGadget declares the menu member. I also still need to look at whether the owner reference it holds can create a cycle that keeps both objects alive. A test should check two things: repeated GetMenu calls return the same object, and a menu item created with a plain gadget as its group ends up under that gadget's root.